Plug-ins that drive layers and effects through the AEGP Stream Suite get "not served" from the simulated host when they ask for a layer's own stream or try to set any stream's value. A layer's position and anchor point should be obtainable as streams and readable at a time. Setting values should work both for those two layer streams and for effect parameter streams. New values must be checked the same way as any value set by name, refused while the stream has keyframes, and recorded in the undo history. Without this, such plug-ins cannot be exercised in the simulator.

Right now `get_new_layer_stream` logs the call and always answers `kAegpNotServed`, and `set_stream_value` does the same without looking at its value argument. Reading already works for two kinds of stream. There are node streams from the dynamic stream tree and effect parameter streams. `get_new_stream_value` fills a value for each, and `stream_type` falls back to the parameter's type. So a plug-in can inspect an effect's parameters through streams, but it cannot change them, and it cannot reach a layer's transform at all.

For the layer side I'll serve only `AEGP_LayerStream_POSITION` and `AEGP_LayerStream_ANCHORPOINT`. Every other `which` stays not served rather than being guessed at. The stream object needs to say which transform stream it is. Using `transform >= 0` as the test means the field probably has to default to a negative value in `StreamObject`, and I still need to check where that struct is declared. Its type reports as `AEGP_StreamType_ThreeD_SPATIAL`. Reading it in `get_new_stream_value` converts comp time to layer time, as the node branch already does, and samples `Animated<Vec3>::at`. I'll name the stream in its handed-out label as "position of layer N" or "anchor point of layer N".

For effect parameters I could write straight into the parameter store. I would rather turn the stream value into the JSON form that `EffectInstance::set_value` takes and call that. Then range checks, popup bounds and so on behave exactly as when a value is set by name, and a `ParamValueError` becomes `kAegpBadArgument` with its message in the record. The mapping is as follows. Sliders and popups are rounded to integers, checkboxes become booleans, and float, fixed sliders and angles pass through. Points become a two-element pair. Colours go channel by channel to 0–255 in the order alpha, red, green, blue, which is probably the order `set_value` expects, though I still need to confirm that. Layer parameters carry the layer id. Any other type yields null, which is refused.

There are several edge cases. A non-finite component, a NaN or an infinity, must be refused before conversion, since rounding it would be meaningless. A layer parameter set to an id other than 0 must name a layer that exists in the composition; 0 means none. A stream with keyframes takes no single value in the real host. So a keyframed parameter, checked through a new `EffectInstance::is_keyframed`, or a keyframed transform is refused. Node streams from the dynamic tree stay not served for setting. A null stream or value is a bad argument. The call record should show the value being set in readable form, "?" when it can't, and "not finite" for a NaN, so that a refusal is visible in the log.

Each successful set goes into the undo history. A parameter set is recorded as the parameter's description from a new `EffectInstance::describe` followed by the JSON set. A transform set is recorded as "layer N position [x, y, z]". That means including the undo history header here and having `EffectInstance` close an undo group after each command. The same pass adds the hidden and disabled dynamic flags in the dynamic stream suite, with the flags kept per parameter on `EffectInstance`.

Tests should pin down the following. Position and anchor point streams can be obtained, are typed as 3D spatial, and read back at a comp time through the layer's time mapping. Other layer streams are still not served. A set value reads back after the set and lands in the undo history with the expected text. Keyframed streams, non-finite values, unknown layer ids and out-of-range values are each refused with a bad argument. Colour channels round-trip.